An open sector file goes stale in the viewer. A merge that appends new records to the file on disk does not update the open tab, so the user has to close and reopen the file to see the latest data. We want the view to pick up appended records as they arrive, and to reload the file when a change is not a plain append. For files that show their newest records first, the view should also indicate that the older part is still being read.

Today FileView holds a const RealtimeDocument that is read once. It builds its column layout as a local in the constructor and never looks at the file again. To follow the file, the view needs a mutable document that it can append to, plus a SectorFollower that starts from the same file the document was read from. The window will hand both over through follow(). To show the loading line later, I keep the column layout as a member so show_history_loading() can put a thin progress bar at the top. Changes are noticed with a QFileSystemWatcher on both the file and its folder, because a rewrite replaces the file rather than changing it. Network and user-space file systems get no change notifications, so there I add a one-second timer as well.

The look at the file runs in the background. While a look is under way, any further notification only sets look_again, so two looks never overlap, and nothing runs while a reload is pending. If the file has grown but the document is held elsewhere (use_count above 2, meaning an export is reading it), I retry after 500 ms. Any change other than an append emits reload_wanted. After records are appended I emit grown. Tests should check that an append grows the view, that a rewrite asks for a reload, and that changes arriving during a look are not lost.